The file operation texts in Kirvo are hardwired German: the buttons of the questions and the error report (Ja, Nein, Abbrechen, Wiederholen, Überspringen …), every reason an operation fails or a file is skipped, and the progress line shown while copies are flushed to disk. An English user gets German dialogs and German skip reasons even though the rest of the program is being made translatable. These texts should be picked up for translation and shown in the user's language, and the German wording should stay as it is for German users.

Today the struct FileOperationTexts holds a long row of static constexpr std::string_view constants with German literals. They fall into four groups: the button labels for ConfirmAnswer and ErrorAnswer, the "what went wrong" phrases that Reason() joins with the system's error text as "<what>: <system text>", the skip reasons that end up in FileReport::reason, and kFlushing, the line shown while copies are written to the disk before they are renamed into place. None of them pass through any translation step, so whatever language the user chose, these come out in German.

The constants have to stay constexpr string_views. Code elsewhere probably compares or passes them by identity, and a function-local translation at definition time would be impossible in a constexpr context anyway. So I mark each one with TrNoop from platform/translation.h. That keeps the German source text as the value, which is the lookup key, and lets the extractor find it. The actual translation happens where the text is shown. The other changes in this area follow the same split: compare's filter names and help pieces are TrNoop'd in tables and translated on display, while direct call sites in the sync UI use Tr. I add the include here and update the comment on Reason() to say it translates the phrase before appending the system text. Reason() and the button rendering in the file operation UI will have to call Tr on these values. That still needs a look in the implementation files, along with every place that displays a skip reason.

kTitle ("Kirvo") and kOk ("OK") stay plain literals. They read the same in both languages, and marking them would only add empty entries to the catalogue.

The skip reasons are the awkward case. If FileReport::reason stores the untranslated German view and is translated only when shown, everything works. But if some path builds a reason string by concatenation, say via Reason() with a system error appended, the stored text is already mixed and cannot be looked up again. Those reasons should be translated when they are built, not later. I need to check each consumer so nothing gets translated twice and nothing reaches the screen untranslated. Another point to watch is that typographic characters such as „.“ and the ellipsis in kFlushing are part of the key. The translation catalogue must match them byte for byte, or the lookup silently falls back to German.

The German strings themselves do not change, so German output stays identical. The CLI now also accepts y/yes when the language is not German. That change is separate, but it shows that language-dependent behaviour is expected to come from CurrentLanguage().

A test should pin down three things. With German selected, Reason(kSourceMissing, code) still starts with the exact German phrase. With English selected, the same call yields the English phrase followed by the system text. A skip reason such as kOverwriteDeclined appears translated in the report shown to the user. It is also worth a check that every TrNoop'd constant here has an entry in the English catalogue, so no constant is left behind as German.